When I right-click a cell in the log viewer, the row menu offers no way to copy only that cell. Ctrl+C copies whole rows as tab-separated text with a trailing newline. I often need just one value, such as a subsystem name, and want the right-click menu to copy exactly that cell's text.

Today Ctrl+C in the viewer copies the selected rows: every column joined by tabs, each row ending in a newline, with continuation lines indented. That is right for pasting whole entries, but far too much for one field. So the row menu needs an action that copies only the cell under the cursor. That means the action has to use the index the menu was built for, not the current index or the selection. A right-click may not move the selection, and it need not match the clicked column. I give the action a stable objectName, "menuCopyCell", so a test can find it without relying on the translated label.

In the test I right-click the subsystem cell at row 2, column 2 first, then build the menu with createContextMenu for that index. Calling it directly avoids a blocking popup. I trigger the action and delete the menu. The clipboard must then hold exactly "planner": no tabs, no newline, nothing left over from the earlier row copy. Clicking empty space gives an invalid index, so the action should probably not appear there; that still needs a look. Multi-line message cells are another case to check.